On Windows touch screens, the application has no record of the touch gestures people make on the main window: pans, pinches, rotations, two-finger taps and press-and-taps. We want each gesture written to the app log as one "[touch] ..." line with its position and amount, so that touch support can be checked on real hardware before gestures are allowed to change anything. Separately, the settings window and similar top-level windows should be owned by the application's window registry. Shutdown would then close them before the audio engine they point into is destroyed.

At present the application builds the main window in constructMainWindow, and nothing listens for touch gestures. The MainComponent also keeps any settings window it opens, which means that window only goes away when the component is destroyed. Shutdown already clears the other top-level windows through topLevelWindows.closeAll(), then the main window, then the engine. The settings window should follow that same order. MainComponent now takes a registry through setTopLevelWindows and only uses its own when it has none. So straight after createMainWindow succeeds, I hand it &topLevelWindows through getMainComponent(). That way the registry closes the settings window along with the rest.

For gestures there is a WindowsGestureHandler with a Listener interface. I attach it to the main window's content component. A small nested GestureLogger listener turns each callback into a log line: PAN with position and delta, ZOOM with a scale to three decimals, ROT with an angle in radians, and the two tap kinds with position only. A small pointText helper in an anonymous namespace keeps the formatting the same across all of them. The logger changes nothing else, which is what we want while we find out what the hardware actually sends.

I could have put the handler inside MainWindow or MainComponent. But tests build MainComponent directly, and a handler there would hook into every test window. Keeping it in the application object means it only exists in the real program. It is installed only when mainWindow is non-null, so a failed start never touches it. After installing, I log describeInstallation() so the log shows whether registration worked on that machine. Installation could fail on systems without touch, so I wrap it in try/catch for std::exception and for anything else. A failure becomes a "FAILED" log line and does not abort start-up. Losing gesture logging is not worth losing the app.

Lifetime is the main risk. The handler holds a reference to the main window's content component, so it has to go before the window. removeGestureHandler detaches the logger if both pointers exist, then resets the handler and then the logger. It runs first in shutdown, before any windows close. It also runs first in the destructor, because shutdown may not have run, for example on a start-up failure or in tests. Calling it twice is harmless because both members are reset to null. In the header I declare gestureHandler after gestureLogger, so the default destruction order would also destroy the handler first. I still reset them explicitly, because the destructor resets the main window in its body, before the members are destroyed, and the handler would otherwise outlive it.

The header needs to include the gesture handler's header and declare the two members and the two helper functions. This source file now needs MainComponent's header so it can call setTopLevelWindows.

Tests should check that an open settings window is closed by the registry's closeAll, before the engine is destroyed. They should also check that the settings window's bounds are saved and that it is one window at a time. For gestures, the logger's output format should be pinned down if the listener can be fed fake events. And shutdown should be shown to run cleanly whether the handler was installed or not.